The new main-window input test needs to drag a frameless dialog by the pointer at a spot where no control takes the press. Finding such a spot is today hard-coded inside one Wayland window test, so tests cannot share it.

Today TestWaylandWindow::dialogOpensOverTheMainWindow finds its grip with an inline scan. It steps through the dialog in 4-pixel steps from (3,3) and takes the first point where childAt finds no child. It also accepts a QLabel that has no text interaction, or a plain QWidget, since those leave the press to their parent. The new resize-and-dialog-drag test needs the same point. Copying the loop would let the two versions drift apart, so I am moving it into DesktopInput as a static helper next to serverPosition. It returns early with the first hit, and a null QPoint when there is none, which callers check with isNull.

I am also keeping the scan 3 pixels inside the far edges, not just the near ones, so the point probably stays clear of the border. This needs the QLabel include. Both tests should check that the point is non-null, then drag from it and compare the dialog's position, as the new test does with serverPosition.